Updating the settings file retries when the file under its name is replaced while it is being locked. That retry is meant to give up after a bounded number of attempts with "keeps changing", but the limit is only checked at the very end of each pass. A pass that restarts the loop early never reaches it, so an update could spin forever instead of failing. Every retry path must count toward the limit.

In IniFile::Update the locking loop opens the target, creating it if it is missing, locks the descriptor, and compares fstat of that descriptor with stat of the name. If they match, it keeps the descriptor and breaks. The `attempt > 1000` check sits after that comparison, so only passes that fall through the identity test are bounded. A pass that goes back to the top early, probably a lost race while creating the file or some other retry, skips the check. If that keeps happening, the loop never ends. I am moving the check to the top of the body, before `created` is reset and the file is opened. That way every pass counts, whatever path it leaves by. The limit and the "keeps changing" message stay the same, although the failure now comes one pass earlier than before. I prefer this to adding the check beside each early retry, because a retry path added later would silently bypass it again.

While I am in this function, I am rewriting the brace-initialised `struct stat` locals as `= {}` in readAll and Update. The old `{ };` split across two lines reads oddly. The same cleanup applies in the test file. A test should make the name keep changing, or creation keep racing, and check that Update returns failure rather than hanging.